When a project is opened, a chart window comes back at whatever size was saved with it. If that size was small, for instance because the project was saved on a smaller screen or the window had been shrunk, the chart cannot be read: axis titles get cut off, legend entries are truncated, and the title runs out of room. The user should find that a chart window restored from a project opens at least large enough to show its axes, titles and legend whole. A window saved larger than that keeps its size, and minimised or maximised windows stay as they are.

Today the constructor of TFSimplePlot resizes a fresh window to 400 by 250 when it is neither maximised nor minimised. LoadFromStream then reads the plot settings and caption, and the stored geometry replaces that default. Nothing ever checks whether the chart fits the restored size. How much room the chart needs depends on its data: axis titles, legend entries, labels. So the check can only run once Refresh has built the chart (FLast.built), not at load time. I'll set a flag in LoadFromStream and consume it with std::exchange in Refresh. That way it runs once per load and never on later refreshes.

I must not resize from inside Refresh itself, because Refresh may be running inside a resize of the window. So I'll queue a GrowToReadableSize call with Qt::QueuedConnection. That method returns early if the placed widget is minimised or maximised. To measure, it lays the view out at its size expanded to the design size. I'll name 400 by 250 as a constant so the constructor and the measurement share it. At that size the axes and legend have their full room. The view is put back afterwards by a scoped TTemporarySize. It asks the panel for its readable size, adds the difference between the view and the panel, and hands the result to GrowClientTo. GrowClientTo only ever grows the window and keeps it inside the MDI area or on the screen. Both helpers live in the window-placement code, and the panel's ReadableSize does the trial layouts.

A test should open a project whose chart window was stored too small. It should then check that the window grows until the legend markers and axis titles show whole. It should also check that a window stored larger keeps its size and that a maximised window is left alone.